Two CPUID test files each define their own identical struct for rows of "which sub-leaves does processor N of dump FILE hold for leaf L." Each also builds the same scoped-trace string by hand. The duplication invites drift and makes adding a third table tedious. I want one shared row shape and one shared way of labelling a failing row, with the tests checking exactly what they check today.

Right now the real-dump test declares a `SubleafCase` struct (file, cpu, leaf, expected subleaves), and the walk test declares a `WalkCase` with the same four fields. Both loops build the same "file processor N leaf L" string for `SCOPED_TRACE` by concatenating `std::to_string` pieces. Nothing differs between the two except the name. The shared test helper header already declares `SubleavesOf` for these loops, so it is the natural home for the row type too. I'll add `SubleafListCase` there, along with a `TraceOf(row)` that produces the same trace text. The header then needs `<cstddef>` and `<string>` for `size_t` and `std::string`.

I'm keeping the tables as plain aggregate arrays. A gtest value-parameterized suite is an option, but it would rename the tests and change how failures are reported. The trace string should read as it does now, so existing failure output stays familiar. `TraceOf` still needs a definition in the helper's source file, and the `{file, cpu, leaf, {…}}` initializer rows must still match the field order. No assertions change, so the existing cases are the test: they should pass unchanged, and a deliberately broken row should show the same trace label as before.